The FTP get and put jobs are still placeholders that fail with "This job mode is not available yet." Both are to be implemented. They need a portable way to remove a local file and to move a downloaded file onto its final name in one step, so an existing copy is never missing while it is being replaced.

The platform file layer already offers NativePath, EntrySize and SetFileModificationTime, which opens the file and uses futimens with UTIME_OMIT for the access time. It has nothing for removing or renaming a local file. The new get job downloads into a ".tmp" name, deletes that temp file after a failed download or a size mismatch, and then gives it the final name. The put job deletes the local file after a verified upload when DeleteMode is set. Both go through the platform layer, so I am adding DeleteLocalFile and ReplaceLocalFile there, next to the header declarations.

For deleting, unlink fits the "file, not a directory" contract. For replacing, I use std::rename, which on POSIX replaces an existing target atomically. I prefer it to a delete followed by a rename, because that would leave a window where the old copy is gone. Both functions run their paths through NativePath, as the rest of this file does. Failure is a plain false. For example, rename fails when To is a directory or on another file system, and the get job then only logs a warning. A test should pin down three things: replacing an existing target leaves the new contents there, a missing source returns false, and unlink on a directory returns false.